The privileged install helper keeps much of the state of the user's process that pkexec passes on. It stays in the caller's terminal session, so ^C or ^Z at the terminal can stop it partway through an install. It also keeps the caller's umask, which decides the modes of unpacked folders. It keeps the caller's resource limits and the signals the caller blocked or ignored. On top of that, it reserves memory for the whole claimed archive size before any bytes arrive. The install should behave the same however it is launched: it should not be interruptible from the terminal, unpacked folders should get consistent modes, and a claimed size should not cost memory up front.

Today `run_install_helper` goes straight to `read_helper_input` on standard input. Everything pkexec hands over from the user's process therefore still applies: the terminal's foreground process group, the umask, RLIMIT_FSIZE, RLIMIT_CPU and RLIMIT_NOFILE, the signals the caller ignored, and the blocked signal mask. A ^C or ^Z can kill or stop the step in the middle of `swap_in`. A small file-size limit can deliver SIGXFSZ and kill the process instead of making a write fail. A tight umask can leave unpacked folders unreadable. A low descriptor limit can break the folder walk. Separately, `read_exactly` calls `out.resize(size)` before reading anything, so a header that claims a huge size costs that memory at once.

For the session, the plan is to call `setsid()` before reading the input. `setsid` fails for a process-group leader, which is how a shell starts a command. In that case I fork: the child calls setsid and carries on, and the parent waits and returns the child's exit status, or `helper_failed_status` if the child did not exit normally. The parent must ignore the terminal signals while it waits. I ignore SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP first, and only reset them to default after a session has been gained. If fork fails, the step continues in place, still ignoring those signals. I call `fflush` before the fork so buffered output is not written twice. Every other signal that is set to SIG_IGN goes back to SIG_DFL, and the signal mask is cleared. SIGXFSZ is then ignored on purpose, so that exceeding a file-size limit gives an error rather than a kill. The umask becomes 022.

For limits, I raise the soft value and lift the hard value along with it, since root may do that. If that fails, I fall back to setting the soft limit to the hard limit. RLIMIT_FSIZE and RLIMIT_CPU go to infinity. RLIMIT_NOFILE goes to at least 4096, enough for one descriptor per folder level in the walk plus the archive and the standard descriptors. I considered fixing modes while unpacking instead, but folders that the archive only implies are created with the umask in effect. So after `own_by_root` I walk the new tree and set each folder to 0755, using `openat` with O_NOFOLLOW, `fdopendir`, and `fstatat` with AT_SYMLINK_NOFOLLOW, so that links are neither followed nor entered. I also keep the existing chmod of the top folder. I have to reset errno before each `readdir` so that the end of the listing can be told apart from a read error.

For `read_exactly`, the buffer starts at the smaller of the claimed size and the larger of 64 KiB and the bytes already waiting behind a regular file's read position. A sealed input file can then be read in a single allocation. From there the buffer doubles only once it is full. The loop moves inside the try block so that bad_alloc during growth still produces the "not enough memory" error. A pipe reports nothing waiting, so it starts at 64 KiB.

The header comment of `run_install_helper` needs to mention the shedding. Edge cases: a caller that is not a group leader gets setsid on the first try. A caller with no terminal is unaffected. A short input still reports "the update ended early".

Tests should cover the following. Launch the helper in its own process group and send the terminal signals; the install should still complete. Run it with a restrictive umask and low FSIZE and NOFILE limits; folders should come out 0755 and the install should succeed. Feed a header claiming an enormous size over a pipe that ends early; the result should be an early-end error, not a memory failure.